Today the editor's startup is tied to the raw command line: it takes argc/argv and parses the arguments itself. Tests and any other caller cannot start an editor from plain paths. They also cannot see the sheet exactly as its file holds it, before the description's scaling. Startup should accept the paths directly and optionally hand back that unscaled sheet.

At present startEditor takes argc and argv and handles argument parsing along with everything else: deriving paths, loading the sheet, description and map, scaling, and client size. Editor carries an invocationName, probably kept only for usage or error text from that parsing. Because of this coupling, every caller has to build a fake argv. I want argument parsing to move out to the caller. In its place I'll define a small EditorPaths struct holding the sheet, description and map strings as the command line gives them, with "-" still meaning "derive from the description's path". That derivation needs the description to have an extension, so the error for a missing extension has to remain. invocationName then leaves Editor, and whatever read it, probably main's usage message, needs checking.

I'll add an overload that fills a loadedSheet Bitmap with the sheet before scaling, so a caller can compare or reuse it. The plain overload keeps the old contract. A test should pin down the "-" derivation for both sheet and map. It should also check that loadedSheet keeps the file's own dimensions while the editor's sheet is scaled, and that the mapTail and warnings behaviour stays as before.